Bots in the simulated host walk straight through everything: a forward or side move just slides the origin, and nothing stops it. There is no way to put walls into the world or to say where a bot appears when it joins a team. I want to declare solid boxes and spawn points from the console with host_worldbox and host_spawnpoint, and have bad arguments answered with a syntax line. A bot should appear at its slot's spawn point and stop just short of any box it walks into. Plugin code that steers bots can then be tested against obstacles.

Today a fake player's RunPlayerMove records the command and copies its view angles. It then adds the forward and side moves, rotated by the yaw, to the origin. It scales them by the globals' intervalPerTick and never looks at the world. There is no geometry to look at anyway, and where a bot stands after joining depends on nothing the test can set. So a plugin's obstacle handling cannot be tested at all.

The game side needs a way to sweep the bot's box through the world. I am giving the host engine interface a TraceWorld call rather than reusing the plugin-facing trace. The plugin's traces are recorded so tests can count them, and the game's own movement must not show up in that count. I am also moving the movement into a Move helper. It sweeps a box from -16,-16,0 to 16,16,72 along the frame's displacement and stops at the hit fraction. It backs off by a small skin divided by the move length, clamped at zero, so a bot never ends up touching the wall and stuck on its next move. I am not adding sliding along the wall; a blocked move just stops short. The step now uses frameTime instead of the tick interval.

There are a few edge cases. A zero-length move returns before tracing. Dead players do not move. Spawn points are cleared on Init so one test's world does not leak into the next. Slot n takes point (n - 1) modulo the count, or the origin facing yaw 0 when there are none. The console commands check their argument count and numbers, and print their syntax line otherwise. Several commands on one line separated by semicolons should each run. The CBotCmd layout gets static_asserts so the field offsets the engine relies on stay put.

The game interface also grows GetPlayerState, so a test can read team, dead and origin without going through the plugin.

The test should pin down the following. A box whose near face is at x = 100 is set up, with a spawn point at x = 40. Bad arguments to both commands print exactly the two syntax lines. After the join commands, the bot is on team 3, alive, at x = 40. One frame of 600 forward and 400 sideways at yaw 0 lands it at (49, -6), since right is -y. Ten more frames leave x between 83.5 and 84, just short of 100 minus the box's 16. Turning to yaw 180 moves it back by exactly 9. None of this adds to the plugin trace count. Finally, the host_bots line shows the bot's position and yaw in its fixed column format.